The sources and tests have drifted apart in layout. Some lines run past the column limit the rest of the code keeps to, long calls are wrapped in different ways, trailing comments are padded to different columns, and in at least one file function bodies open their brace on the signature line. This makes reviews noisy, because any edit near these spots tends to drag unrelated reflowing along with it. The code should be brought to one consistent, mechanically reproducible layout, with no change at all in what it compiles to or how it behaves.

The star-matching code works as it is. `isWithinTolerance` takes the `acos` of `separationCosine` and compares it with the tolerance. `matchStarsPlain` tries every pair. `matchStars` finds its starting point with `lower_bound` and a lambda on `position.dec`. `compareImages` builds candidate lines with `formatText` and prints a summary row with `printf`. The only trouble is shape. The `matchStarsPlain` signature runs longer than the neighbouring `matchStars` signature, which already sits near the column limit. The `lower_bound` lambda is spread over three lines, and a couple of calls wrap at awkward argument boundaries. I see the same drift in the header's `SearchRun` comments, in the test tables, and in a helper file that puts function braces on the signature line.

I want to apply one formatting configuration across all of these files instead of fixing each line by hand. Hand edits would just bring the inconsistency back the next time someone touches them. So I accept whatever the formatter produces. The long `acos` expression breaks after the assignment so the call fits on one continuation line. The lambda collapses onto a single line inside a re-wrapped `lower_bound` call. The `printf` arguments get reflowed so that `testBase` starts the second line. The `matchStarsPlain` parameters split three ways, and the declaration in the header has to match. Trailing comments get a single space before `//` after the longest line of each group, and the comments in a group stay aligned.

The risk I care about is accidentally touching semantics while reflowing. In this file I check that every token survives in order: the `PI / 2 - reference.dec` argument, the `<` comparison against tolerance, the lambda's `a.position.dec < dec`, and the format strings and their argument order. The test tables in the other file get reshaped too, for example the `baseName` cases going one per line. Their values and expected strings must be carried over exactly, including the escaped backslashes and the `"dir//"` and `"//x"` cases.

No new test is needed, because behaviour should not move. The existing suites are the check, and they should pass unchanged. That covers `InSearchBox` bounds, `SeparationCosine` against ERFA, `MatchStars` with exactly one tolerance away not matching, and the index agreeing with the plain loop. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.